After fork(), a child process can hang or misbehave in the store's root locks. Only the thread that called fork survives, so any mutex another thread held stays locked in the child, and whatever that thread was changing may be half changed. Today the repair resets lock state by walking the process-wide registry, even when that registry was mid-update. Other shared caches get no fork repair at all, and some process-wide objects are destroyed at exit while daemon threads may still use them. A forked child should always find every lock free and usable.

Right now the RootLock constructor installs a single pthread_atfork child handler the first time it runs. In the child, that handler placement-news the registry's std::mutex. Then it walks `registry().locks`, promotes each weak_ptr, rebuilds each lock's `m_` and `released_`, clears `owner_`, `depth_` and `file_locked_`, and closes `fd_`. The problem is that the walk trusts the unordered_map. If another thread was inserting or erasing under the registry mutex when fork happened, the map may be half changed, and reading it in the child is unsound. The handler also knows only about root locks. The document cache, the chunk index cache and the memory search index each keep their own plain std::mutex and get no repair.

I want a uniform scheme. Every mutex and condition variable becomes a fork-safe type that the child finds free and that can report whether it was held at fork. Each object whose state such a mutex guards carries a `ForkHook` as its last member and repairs itself in `after_fork_child`. For the registry, the repair is: if `m` was held at fork, `renew` the map, meaning a fresh empty map is built over the old one and the old memory is leaked, never read. RootLock repairs itself, so the registry no longer has to enumerate locks, and a lock that is still alive but gone from a renewed map still gets fixed. Later `of()` calls simply make new locks.

Because `held_at_fork` is idempotent per fork generation, the order in which the mutex's own hook and the owner's hook run does not matter. The registry becomes `lifetime::immortal<Registry>()` instead of a raw `new`, which keeps the same lifetime but follows the shared convention. In `acquire` I spell out `std::unique_lock<std::mutex>`. Deduction would otherwise pick the fork-safe type, and probably the condition variable wrapper still waits on a plain `std::unique_lock<std::mutex>`. The `<pthread.h>` and `<new>` includes go, and the header gains the hook member and the `after_fork_child` declaration.

Tests should fork while another thread holds the registry mutex, and while another thread holds a RootLock at nonzero depth. In both cases the child should be able to take the lock without hanging, should start with depth zero, and should open its own lock file rather than inherit the parent's file lock. Forking while another thread holds a cache slot's mutex should also leave the child working.